In the designer window, the source PNG magnifier is only a passive enlarged copy of the source view's picture. You cannot pick regions or colours in it the way you can in the source view itself, and the main window has to repaint it by hand after every change to the source view. The magnifier should be a working canvas of its own: picking there should behave exactly like picking in the source view, and both should follow the current selection. This matters because a zoomed view is exactly where precise picking is needed.

Today CDrapierDlg builds the source magnifier with a picture callback, SourceMagnifierPicture(), which hands it the source view's rendering at the PNG's size. Picking state lives in the dialog: the m_picking and m_pickWhat fields, plus PickAt, EndPick and PickableEntry. Those are wired only to the source view. After every tint or picture change the dialog calls RepaintSourceMagnifier() to push an update. Because the magnifier is just a painted image, it cannot take part in picking.

My plan is to give the magnifier in Source mode its own sheet canvas, so it zooms the real picture rather than a copy. The pick gesture moves into a PickingController object that is attached to each canvas. That way the source view and the magnifier share one piece of picking logic instead of the dialog driving two widgets. For this to work, the source group widgets move into a SourceGroup. BuildMagnifiers then creates the controller from the dialog, the source group and the status line, attaches it to the magnifier's sheet, and hooks the zoom button through m_sourceGroup->Zoom(). RepaintSourceMagnifier goes away. RefreshSourceView gains a newPicture flag so both canvases can follow the selection and know when the picture was replaced. The preview magnifier stays callback-based and is untouched.

There are a few edge cases. The magnifier's zoom now lives on the sheet, so Zoom() and SetZoom have to forward to it, and SizeWindow has to take its size from the sheet's picture size. A pick gesture from button down to button up must still record a single undo step, whichever canvas it happens on. Tests should check three things: picking in the magnifier edits the selected entry, one gesture gives one undo step, and the magnifier updates after a selection change without any explicit repaint call.